On the Rules page, a rule that is half made is lost without a word. Say I pick a diameter for a reel, or type a warning, and then click another reel in the list before pressing Set. The page just moves on, and the diameter and text I entered are gone. Pressing Enter in the warning field does nothing either. The Containers and Groups pages are getting the same behaviour: when you leave with unsaved edits, you are asked whether to apply, discard or cancel. Rules should do the same. Enter in the warning box should also set the rule.

Right now the reel list's currentItemChanged goes to an inline lambda. It returns early only while loading_ is set. Otherwise it copies the item's text into reel_ and calls showReel(), which clears lstDiameters and rebuilds the form for the new reel. Nothing checks whether the user had chosen a diameter or typed into edt_warningMsg. The edit field is connected to nothing except through btn_set, so Enter is ignored.

Containers and Groups are getting a shared settle-before-switching flow, built on a PendingForm interface and a settlePendingForm(parent, form) dialog. I want Rules on the same footing rather than its own prompt. RulesPage will derive from PendingForm and implement four things. hasPendingChanges. pendingSubject, which is the reel name. applyPending, which calls setRule(). discardPending, which reshows the reel. The list signal moves to a reelChosen slot that follows the shape of containerChosen. If there are pending changes and the target differs from reel_, it asks. On Cancel it puts the old reel back as the current row: once immediately, and again with a zero-delay QTimer, because a mouse press selects its row after emitting the change. On Apply it finds the target row again by name under loading_, since applying probably rebuilds the list.

Deciding what counts as pending is the hard part. Unlike the other pages, this one has no dirty_ flag. I could compare the form against the reel's stored rule. On its own that is wrong, because showReel presumably preselects something. I'll add an edited_ flag to cover that. showReel, setRule and removeRule reset it. diameterChosen sets it, and so does textEdited on the warning field. Only when edited_ is set do I compare: for a reel with rule.rule_set, a change of tag or text counts as pending; for a reel without one, only a non-empty warning does. That way, merely clicking through diameters on an empty reel doesn't nag. The check also bails out when there is no reel, no current diameter, no ship, or a read-only document. One caveat is that the tag comparison uses the diameter item's visible text, while setRule stores the item's UserRole data. I should check that these agree, or the page could prompt after every Set.

applyPending returns true without condition, because setRule has no validation that can refuse. setRule clears edited_ before doc_.change. That matters, because the change probably triggers a refresh, and the refresh should not see the form as still pending.

Since document changes elsewhere, such as confirming the ship's name, call rulesShow, a refresh would wipe a rule that is only half made. So I'll split the current body out as rulesShowAnew. rulesShow then saves the chosen diameter and text when something is pending, rebuilds, and restores them if the reel still exists. It uses the existing selectDiameter for this, which I'll need to confirm selects by display text. Enter in edt_warningMsg calls setRule only when btn_set is enabled. The header needs the PendingForm include and a forward declaration of QListWidgetItem.

Tests should cover several cases. Choosing a diameter and typing a warning, then switching reels, raises the prompt. Cancel leaves the original reel current, even after the event loop runs. Apply sets the rule and lands on the target reel. Discard drops the edit. Selecting a diameter with no text on a reel that has no rule does not prompt. A refresh in the middle of an edit keeps the typed warning. Enter sets the rule.